The dialogs helpers and the test helpers are named in PascalCase (ShowMessage, AskYesNo, GetSaveFileName, EnsureTestApp and so on). Much of the surrounding code, such as savePlaylistFile and refreshTitles, uses lowerCamelCase, so call sites mix both styles. Every free function should follow the lowerCamelCase convention, for example dialogs::showMessage, dialogs::askYesNo and dialogs::getSaveFileName. Callers must switch to these names. The dialogs' behaviour must not change at all. The only goal is consistent naming that reads the same across the project and stops the split from spreading.

The dialogs namespace currently exposes functions like SetHandler, SetFolderMemory, ShowMessage, ShowError, WithFullStop, RunCommand, AskYesNo, GetOpenFileNames and GetSaveFileName. Internal helpers such as CurrentHandler, WithStartFolder, WhileParentLives, Ask, MakeBox and ReadBox use the same capitalised style. The dialog test file defines a local OpenDialog template and calls EnsureTestApp. Meanwhile methods like refreshTitles and addFile, and free functions like savePlaylistFile, are already lowerCamelCase. Nothing is broken; the problem is the inconsistency.

I am doing a straight rename with no forwarding aliases for the old names. Keeping both spellings would leave the mixed style in place and double the API surface. The compiler will flag every missed caller, so a clean break is cheap. The rename reaches past the dialogs module. The playlist code calls dialogs::getSaveFileName and getOpenFileNames, and also WritePlaylistFile, ReadPlaylistFile and the list's Clear, so those move to writePlaylistFile, readPlaylistFile and clear in the same pass. EnsureTestApp is probably a shared test helper defined elsewhere, so its definition and every test using it need the new name too. The header comments that refer to ShowError and WithFullStop still need a look so the prose matches the new identifiers.

Overloads are one edge case. getOpenFileNames has both a callback form and an in-line form returning a QStringList. Both must be renamed together, or overload resolution will split across two names. Data members such as PathList and request fields like folderKey are not functions, so I am leaving them alone. Qt's own API stays as it is.

Since behaviour should be identical, the existing tests are the check and only their call sites change. They should still pin down what they already assert. askYesNo returns before any answer is set. The box it opens is Qt::WindowModal and shows the text "Overwrite?". A showMessage whose parent is destroyed never runs its closed callback. The save dialog hands on the chosen file or an empty string when cancelled.